Bulk loads that send many statements ahead of their answers run slower than they should. Each time a batch fills, the program stops, waits for the server to answer every statement in it, and only then builds the next batch. The server sits idle while the program works, and the program sits idle while the server works. The program should build the next batch while the server answers the previous one. Errors must still be reported the way they are today: the first failure with its SQLSTATE, wrong insert counts, and returning the caller's own result. A broken connection must still end the wait and not hang.

Today `Encolar` counts statements in `m_enCola`, and when the count reaches `kLote` it calls `Vaciar`. `Vaciar` puts a sync point on the pipeline and reads every result up to it. While reading, it checks each `Envio`: single-row inserts must add `filas` rows, consultations push into `m_hay`, and existence checks fill their slots. Then it leaves pipeline mode. So every full lot costs a complete round trip with nothing else happening. The stall comes from draining the lot we just closed, at the very moment the server has barely started on it.

What I want is a second path for the "lot is full" case. It closes the current lot with `PQpipelineSync`, keeps it as a pending lot, and reads only the lot closed before it. By the time a whole new lot has been built, the server has usually answered that older one, so the read rarely blocks. At most two lots are ever unanswered. I considered not reading anything until the final `Vaciar`. I reject that because the results pile up with no bound, and the two sides could block each other once both buffers fill. Reading the lot I just closed is simply the current behaviour. Keeping exactly one lot in flight gives the overlap and keeps buffering bounded. This path also stays in pipeline mode; only `Vaciar` leaves it.

The result loop has to serve both callers, so I lift it out of `Vaciar` into a routine that reads one lot up to its sync point. It takes the lot's `Envio` list, an optional `ultima`, and the shared `error` and `estado`. It returns false when the connection breaks, keeping the same bounded count of empty answers so a dead connection cannot hang us. It fills `error` only when that is still empty. This matters because inside a transaction, every lot after a failing one fails too, and only the first failure should be told. `PGRES_PIPELINE_ABORTED` results within a lot are still skipped as before.

Pending lots live in a deque of `Envio` vectors in order, so the header needs `<deque>`. The `Envio` struct must also be declared before the new method signatures. `Vaciar` then syncs the current lot, appends it, and reads all pending lots in order. It hands `ultima` only to the last lot, because that is where the caller's statement sits. It stops at the first broken read and clears whatever remains. When pipeline mode is already off, `Vaciar` has to clear `m_filas` and the pending lots too, and `Desconectar` must clear them so nothing stale survives a reconnect.

On the early path, if reading the older lot finds an error, or the connection broke (in which case I take `PQerrorMessage` and mark it lost), I call `Descartar` and then `Fallar` with the SQLSTATE. A failed sync clears everything and fails as lost. `Fallar` probably raises, but that needs a look. I also need to check that `Descartar` drains every pending lot and not just the current one. The failure is now reported one lot later than before, which is acceptable because it is still reported under the same operation.

A test should send more than two lots' worth of inserts and check the row counts. It should check that `m_hay` entries stay in order across lot boundaries, and that a constraint failure in an early lot surfaces with its SQLSTATE at a later `Encolar` or at `Vaciar`. It should confirm that `ultima` gets the caller's statement when several lots are pending. Finally, a connection dropped mid-load should fail rather than hang.